The two base-data import dialogs, for style numbers/names and for base steps, are near copies of each other. Each builds its own import button, underlined "import format" link, red hint lines and progress bar, and each runs the same open-file, import, progress, error-box, message and close sequence. Each also has its own copy of the ASCII-only case fold that matches SQLite's NOCASE. Every fix must be made twice, and the copies already differ in small ways. I want a single shared implementation of this behaviour, with both dialogs looking and acting exactly as they do now.

Right now TFormdrhh derives from QDialog and does everything itself. The constructor creates the "BitBtn1" button, then the "Label2" link, which it makes clickable by installing an eventFilter that catches a left-button release and calls Label2Click. It also adds two hint labels numbered from Label3 in #c00000 and the "pg1" progress bar. Label2Click opens the dyexcel folder under the program path, wrapped in Guard. BitBtn1Click runs ChooseOpenFile with an .xls filter in ProgramFolder and calls ImportStyleNames with a progress callback. On failure or an exception it resets the bar. On success it emits imported(), shows SuccessMessage, resets the bar and accepts. TFormdrjzgx repeats nearly all of this with different colours and tooltip text, and keeps its own nocaseKey, which is the same fold as StyleNameKey.

The fix is a TImportDialog base in common/importdialog.h. It owns the whole click flow: choosing the file, driving the progress bar, showing the error box or the message, resetting the bar, and accepting. It also owns the widget builders: createImportButton, createSampleLink(text, colour, tooltip), createNotes(colour) and createProgressBar(maximum). A subclass only has to supply runImport(path, progress, error, message), and optionally afterImport. For TFormdrhh, runImport becomes a short call to ImportStyleNames that fills *message from SuccessMessage, and afterImport emits imported(). The eventFilter override, the m_label2 and m_pg1 members and the includes for desktop, filedialogs, guard, messages, programfolder, QEvent and QMouseEvent all go away. The ASCII fold moves to NocaseKey in data/valuetext.h. StyleNameKey becomes a thin wrapper around it, kept because callers use that name.

I could have left the flow in each subclass and shared only a helper for building widgets. That would still leave the error, exception and reset handling duplicated, and that handling is the part most likely to drift between the two dialogs. Template-method hooks keep the domain code (ImportStyleNames, ImportBaseSteps) free of any UI, which is how it is tested today.

The header keeps BitBtn1Click and Label2Click public in TFormdrhh through using-declarations, so existing callers still compile. TFormdrjzgx keeps them private, the same way. The base has to preserve several details. The progress range must never be 0..0, or the bar shows its busy indicator, so the range needs a floor of 1. The bar must reset on an error, on an exception and after success. afterImport has to run before the success message, because imported() used to fire before ShowMessage. The object names BitBtn1, Label2, Label3/Label4 and pg1 must stay, since lookups probably depend on them. The hint text is the same in both dialogs, so it can live in createNotes, with only the colour passed in. TFormdrhh still sets the button's minimum size, the bar's fixed height, its layout margins and its fixed dialog size on the returned widgets.

The TFormdrjzgx constructor and header change the same way. Its nocaseKey call sites switch to NocaseKey. The step forms are also being moved onto a shared base, but that is separate work.

Tests should check that NocaseKey folds only A–Z, leaving non-ASCII letters and already-lowercase text unchanged, so that StyleNameKey still agrees with SQLite NOCASE. For the dialog, they should check that the named children exist, that a failed or throwing runImport leaves the bar at 0 without accepting, and that a successful import emits imported() once and then accepts.